The message box test's recording backend copies every request field into its own separate member, keeps an answer setting that no test ever changes, and declares the struct and the global on separate lines. Trim it so the backend keeps the whole request it was given and the tests still check the same things, leaving less fixture code to read and maintain.

Right now the `Seen` struct has its own `buttons` and `icon` fields, and `RecordingBackend` copies them out of the request one by one. It also carries an `answer` field that starts at kYes and that the tests never set to anything else. I can keep the whole `MessageBoxRequest` in a single `last` member instead and read `last.buttons` and `last.icon` in `BackendReceivesUtf8AndAnswers`. The backend can then just answer `MessageBoxAnswer::kYes`. Any new request field also becomes visible to tests without adding another field by hand.

I can't rely on `last` alone for the texts. `titleUtf8` and `textUtf8` probably point at strings owned by the caller, which live only for the duration of the call. So I still copy them into `std::string title, text`, and I'll add a comment saying why, so nobody later "simplifies" them into reads through `last`. `canShow` stays, because tests use it to make the backend refuse. I'll also merge the struct definition with the `g_seen` declaration. The assertions keep the same meaning: one call, the Cyrillic title bytes, an empty text, YesNo buttons and a Warning icon. The OK-box case should still return kOk whatever the backend claims.